Initialism matching ranks some hits above hits on the whole query. Query "cn" against the alias "cn nm" is read as that alias's initials. It gets a perfect exact score and outranks an alias that is literally "cn", even though "cn" is just a word of that alias. Likewise, looking up "ibm" when one value has the alias "IBM" and another has "Intl Brotherhood Magicians" puts the second first. A hit on part of an alias, or a hit read only through its initials, should never beat a hit equal to the query itself, whichever order the hits come in.

Today `HitScorer::compare` compares the query with the normal form and, if there is one, with the alias. When the query's initialism appears among the alias's `initialism_keys`, it takes the initialism outcome. That outcome's metrics are the initialism against itself with `initialism` set to 1.0. Its raw score is the larger of that and the plain alias score, with a NaN on either side falling back to the other. The outcome therefore carries exact 1.0 whenever the initials line up, however they line up.

There are two separate causes. First, the key check does not ask whether the query is already one of the alias's words. In "cn nm" the initials spell "cn" by chance, and the real match is the word "cn". Second, even genuine initials ("Intl Brotherhood Magicians" for "ibm") score as the query against itself. They can then sit level with or above a hit whose alias or normal form is the query. Design item 22 says a partial hit never outranks a whole one.

For the first cause, I require that the initialism is a key but not among `initialism_tokens(alias)`. A one-word alias then never reads as initials. I also expose that check as `reads_as_initials` so callers and tests can ask it directly. For the second cause, I considered lowering the initialism score instead. That would only move the problem to a weight choice. Instead I let `HitScorer` take an `initialism_reading` switch. `score_lookup_hits` and `score_fuzzy_hits` turn it off when any hit in the list equals the query. With the switch off, the initialism outcome is still allowed when the alias is the query itself (the "c n" against "c n" case). `score_exact_key_hits` keeps the default.

While I am here, the evidence test reads only whether the texts are equal and the initialism metric. So I can settle it before scoring, by asking `initialism_outcome(alias)` up front, and skip hits it rejects in every outcome. `PreparedQuery` then becomes lazy, so a query whose hits are all turned away never prepares it. `compare` returns a view-based `Comparison` instead of `AliasComparison`. The evidence query side needs to say which parts of a compared text it reads, and the long-text handling should probably stay with the resolver. That needs a look in the scoring files.

Tests should pin down the following cases:
- "cn" against "cn nm" has exact 0 and scores below an exact hit.
- "capital north" still reads as initials and scores above an exact hit.
- "c n" against itself keeps initialism 1.0.
- `reads_as_initials` is false for "cn" against "cn".
- In a lookup list holding "IBM", or a value whose normal form is "ibm", the Magicians hit ranks below the whole hit in either order, while scoring above exact when it is alone.